When DISPLAY is unset, creating the X11 overlay still loads the X and GL libraries before it fails. That wastes work and can have side effects on headless setups. With no display, overlay creation should bail out before opening any library, and a test should prove that.

At present brix_overlay_create begins by calling brix_x11_load(), checks g_x11.egl_xcb, and only then tries brix_x11_connect. On a machine without DISPLAY, the connect step is what fails. By that point the X, xcb and GL libraries have already been dlopened, even though they could never be used. The fix I want is to check for a display first, with brix_x11_have_display() placed ahead of brix_x11_load() in the same short-circuit chain. I prefer this to handling it after connecting, because the goal is that nothing gets loaded at all. I assume brix_x11_have_display only looks at the environment and does not need the loaded library. I still need to confirm that.

The existing WithoutADisplayNothingIsAvailable test checks only that no platform is reported available, that creation returns nullptr and that no render context is made. It should also pin down that g_x11.loaded is unchanged. An earlier test in the same process may already have loaded the libraries, so asserting false would be flaky. Instead I record the value before the calls and compare it afterwards.